When a search is cut short by its clock or by a stop command, the engine plays the move from its last completed iteration. It throws away a better move that the unfinished deeper iteration has already proven. Byoyomi and fixed move-time searches also stop starting iterations at half their budget, which wastes time that cannot be kept. The engine should use that time and play the best move it has proven. Node-limited levels must still play the same way on every run.

Run loops over depths and breaks as soon as Iterate returns false. At that point result still holds the best move of the last finished iteration, even though rootMoves_.moves[0] may already hold a move the unfinished iteration has proven better. The root only moves a move to the front after its search beats every move before it, so the front move of a partial iteration is trustworthy. When Iterate fails, I want the main search (helperIndex_ == 0) to take rootMoves_.moves[0] into result.best. I won't do this when a node limit is what ended the search, meaning nodeLimit_ > 0 and AllNodes() >= nodeLimit_. Otherwise a level's move would depend on how far the partial iteration got, and I want a node-limited level's play to depend on its node count alone. Helpers keep their own result as it is.

The other half is the soft limit. Stopping at half the budget only makes sense when the time saved carries over to later moves. TimeManager needs to know whether the clock banks time, through main time or an increment, and only then stop at budget/2. Otherwise it should run to the full budget. Tests should pin the soft limit for movetime, byoyomi, main time with byoyomi, and increment. The byoyomi search test must now expect the whole budget to be used.